Saving writes its settings keys one at a time, so a save can stop partway and leave the engine and player files half-updated. This happens when a later value holds a character the game files' code page (Windows-1252) cannot represent, or when a later file cannot be written. A save should write all of its keys or none. A file the save would leave unchanged should not have to be writable. When a value holds a character the code page cannot hold, the error should name the key and the offending character, with its code point, so the user can fix it.

Today WriteINI converts section, key and value with toAnsi and immediately calls platform::writeProfileStringIfChanged on the file. The only check before a save is prepareINIWrite. It clears leftover temporary files for one file and calls checkReplaceable on it unconditionally. Nothing looks at the values, or at any other file, before the first key lands on disk. If the tenth WriteINI throws, the first nine are already written. The unconditional checkReplaceable also refuses a save to a read-only file even when none of the save's values would change it.

I want the writes of one save recorded first, checked as a whole, and only then made. A scope object fits the callers best: they already call WriteINI key by key from many groups. An IniWriteBatch with a constructor, destructor and commit lets them keep doing that. While a batch is open, WriteINI pushes a PendingWrite (native path plus a platform::ProfileWrite) onto a function-local static std::optional vector instead of writing. The destructor resets it, so a batch that is dropped by an exception writes nothing. I considered passing a batch object into every WriteINI call, but that would touch every save routine for no gain.

commit moves the recorded writes out and resets the batch. It then works out each file once, in the order of its first write. For each file it runs removeLeftovers, then asks platform::profileWritesChangeFile whether that file's writes, applied in sequence, would change its bytes. That call also throws what the real writes would throw, such as invalid_argument for a line break or system_error for an unreadable path, so raiseAsAppError turns these into AppError before anything is written. checkReplaceable runs only for a file that would actually change, which lets a read-only file that the save leaves alone pass. Only after every file passes do the writes go through writeProfileStringIfChanged, in recorded order.

The code-page check moves to record time in valueInCodePage. It walks the value a character at a time, taking a high surrogate and its partner together so the reported code point is the real one, not half a pair. It asks platform::fitsCp1252 about each character. The message quotes the character, gives U+ in uppercase hex padded to four digits, names the key, and mentions Windows-1252. Because the check is in WriteINI itself, unbatched writes get the same message, and a batched save fails at the offending WriteINI, before commit. The section and key still go through plain toAnsi.

Elsewhere, the prepareINIWrite declaration goes away in favour of the class, and the header comment needs to describe the batch. The save path that called prepareINIWrite has to open a batch around its WriteINI calls and commit at the end; that caller still needs a look. Batches must not nest, because a second constructor would replace the open one's vector.

Tests should pin several things. A bad character in a late key raises with the key and code point in the message, and leaves both files byte-identical. A read-only file whose values already match lets the commit succeed. A read-only file that would change raises before any other file is touched. A batch destroyed without commit writes nothing. Writes land in recorded order. A surrogate-pair character is reported as one code point.